Several of our own helpers carry Chipmunk's "cp" prefix, so they read as library API and could clash with names a future Chipmunk release adds. They should get names that are clearly ours, with no change in behaviour, and every caller should be updated to match.

In this file, the Level struct builds a four-vertex box from a clockwise vertex array using our clockwise polygon constructor, which is still spelled cpPolyShapeNewClockwise. saneState rejects a body if its position, velocity, angle or angular velocity fails cpIsSaneMagnitude. Neither name comes from Chipmunk, but anyone reading the code would assume they do. They also sit in the library's namespace, so a later Chipmunk version could define the same symbol. I am giving them plain project names: a clockwise polygon constructor and a magnitude sanity check. I am not wrapping them in a namespace, because the other call sites already use free functions in this style.

The change is a pure rename with no change in logic. Every user has to move together: the serializer's sane(), the benchmarks (including the space-freeing helper), and the read-back and shape-item tests, which also use the bound constant, the degrees-per-radian factor, clockwise validation and vertex read-back. Because nothing changes in behaviour, the existing tests are the check. The round trip should still return clockwise vertices within tolerance, runaway state should still clamp to the bound, and the whole project should build with no leftover cp-prefixed helper names.